When a piece is dropped beside its neighbour near the bottom edge of the table, and its exact place lies a few pixels off the table, the two pieces join but apparently never fuse into one. Joined neighbours should always fuse, wherever they lie on the table. This also needs a regression test.

Pieces are held inside the table. The careful player's home check already allows that a piece as wide as the table sits a pixel or two inside its edge. So when a snap's target lies partly past the edge, the snap probably ends short of the exact place beside the neighbour. My guess is that fusion then waits for, or checks, an exact fit that never comes. The join itself seems to record the group. The weak point is the step after the snap settles, and I still need to confirm that in the snap and fuse code. The fix should let fusion go ahead once the snap stops, even if the table edge stopped it.

The test should build this case on purpose. Using 40 by 40 pieces, I place piece 0 so that piece 1's PlaceBeside position ends exactly 5 pixels below kTableHeight plus PieceMargin(), and I assert that arithmetic before relying on it. Carrying piece 1 there should put both pieces in the same group, with an FGroup other than -1. After Settle(), the set count should drop to 11, and ExpectConsistent() should pass.